The key-filter tests, like the search-button and adding tests, each repeat the same fixture. Every init() makes a fresh temp current directory, scripted messages and a shown, active window, and every cleanup() tears them down in reverse. Keeping these copies in step across test classes is error-prone. One shared setup is wanted.

Right now KeyFiltersTest derives from QObject and holds three std::optional members: dir_, messages_ and window_. Its init() emplaces them in order, builds the Form1 from the messages, and uses QVERIFY on ShowActive. Its cleanup() resets them in reverse: window, then messages, then directory. SearchButtonTest and AddingTest carry the same block word for word. I am moving the members and both routines into one base class in the shared test header, next to ShowActive.

The base returns ShowActive's bool from openWindow() instead of calling QVERIFY itself. QVERIFY only returns from the function it sits in, so each test's init() keeps the QVERIFY and a failure still aborts that test. The base needs no slots of its own, so the QtTest slot discovery in each test stays unchanged. The helpers here, text() and the cursor code, keep using window_, which is now a protected inherited member. The teardown order must stay the same: the window first, then messages, then the directory. I have not checked whether other test classes copy this setup too. There is no new behaviour for a test to pin down, so the existing tests passing unchanged is the check.